The mouse code checks the pointer against the picture using the literal numbers 800 and 600. The game's picture size is meant to be defined in one place. These checks should use that shared size, so that the input code, the window and the frame-rate display always agree on it.

Today `insidePicture` accepts coordinates from 0 to 800 and from 0 to 600 inclusive. `ReadMousePosition` with `clip` set does something different: it sets `mouseX` to -1000 when x is below 0 or at least 800, or when y is below 0 or at least 600. The same numbers exist as `kScreenWidth` and `kScreenHeight`, but in the window header, which describes the SDL window. Game-side input code should not depend on that header. The events header already talks about logical 800 x 600 coordinates, so the constants belong there, beside `PlatformEvents`. I need to check that this file sees that header. The frame-rate text in the main form should use the constants too.

This is only a renaming, and the behaviour must stay the same. I keep every comparison exactly as it is, including the inclusive upper edge in `insidePicture` against the exclusive one in the clip test. Changing either is a separate question. A test should pin the edges. `insidePicture` is true at x = 800 and at y = 600, and false at -1. Clipping keeps x = 799 and sets `mouseX` to -1000 at x = 800 or y = 600.